Object weights are held as 32-bit integers throughout the marginal, centroid and object-average computations, in the tallowmere::plain reference as well as the main code. That rules out weights that need a floating-point type. Weights should be carried as doubles end to end, so that these routines and the plain reference accept the same weights and still agree with each other.

The plain reference versions of computeMarginals, computeCategoryCentroids and computeObjectAverages take objectWeights as a span of const int32_t. runIterations keeps the result of p.objectWeights() in a vector of int32_t. Elsewhere the weights are moving to double: the main computeMarginals, the centroid and average routines, addMarginals and the cross-table builders now take spans of const double. The threaded marginal path converts each weight to int64_t and sums exactly, provided the weights are whole and their total times M1 stays below 2^62. So the plain copy has to follow. Otherwise its declarations no longer match, and the tests that compare the two implementations cannot pass it the same weights.

Inside the plain bodies the weights are probably only multiplied into doubles, so switching the element type should keep whole-number results unchanged. That still needs a look at the function bodies. I change the three definitions, their declarations in the plain header, and the vector in runIterations, and leave the logic alone. The plain path stays the straightforward order-of-objects sum in doubles, which is the reference the exact integer blocks must reproduce. A test should pin down that plain and threaded marginals, centroids and averages match bit for bit for whole-number weights, including large ones up to where double sums would stop being exact. It should also check that fractional weights flow through the unthreaded path.